When a spreadsheet attachment cannot be read, the user sees "Không đọc được bảng tính: " followed by bare English parser output such as "xl/worksheets/sheet1.xml: no element found". A broken zip entry, for example one with a wrong checksum, gets the raw zip error. Neither tells the user what to do. These failures should say, in Vietnamese, that the file is damaged or not in the right format and should be opened in Excel or LibreOffice, saved again and reattached, with the technical detail kept after it. A relationship list that is too long is cut off silently today, so parts named after the cut, such as the shared strings, go missing without any message. It should be refused with its own explanation.

Today `parse_xml_entry` handles an Expat failure, whether it happens mid-stream or at the final `XML_Parse` call, by returning `fail(entry + ": " + message)`. The user gets only English detail. When `zip.read_stream` fails, only `zip.over_limit()` is turned into a refusal. Every other read error, a bad CRC among them, goes back to the caller unchanged. `RelsHandler` calls `request_stop()` once `out_` reaches `kMaxRelationships`. Because `parse_xml_entry` treats a stopped parse as success, `read_relationships` returns the shortened map as though it were complete.

I want one shared wording for "damaged", so the xlsx, xlsb, xls and ods readers all say the same thing. That means a `damaged_workbook(detail)` next to `part_dir` and declared in the header. It builds on `with_detail` from `core/base/message.h`, which probably formats the text as "message (detail)"; the expected strings in the tests end in ")". I use it for the two XML error paths and for a zip read that fails when `zip.damaged()` reports damage. I still need to check that this accessor exists on `ZipReader`. Refusals keep priority: `refusal()` and `over_limit()` are checked first, so an oversized entry still gets its size message and not a damage message. A stopped parse still returns success before the error check.

For relationships I considered leaving the truncation silent. Refusing is better, because a truncated list loses parts with no sign to the user. `RelsHandler` sets a `too_many_` flag when it stops, and `read_relationships` checks it after the parse and returns a Vietnamese message giving the limit and the entry name. The stop path returns success, so the flag is the only way to detect it. A damaged rels file still clears `out` and gives no relationships, since a damage failure is not a refusal. The limit in the header goes from 16384 to 100000 so that real workbooks with many sheets do not hit it. Other readers need matching changes: the xls reader uses `damaged_workbook` and the shared password text, and gives the too-old-version message.

The tests should pin the exact full strings in three cases: a sheet part cut off mid-element ("no element found"), a stored sheet whose declared CRC is wrong, and an ods whose central-directory checksum for content.xml is altered. The oversized-entry message must stay the same. It would also help to add a rels file with more than `kMaxRelationships` entries and expect the new refusal text, not a partial read.